Several sources no longer match the project's formatting style, and a formatter run would rewrite them. In the relay event dispatcher, the case labels of the switch in CRelayEvent::Dispatch sit flush with the switch keyword instead of one level inside it. Similar drift shows elsewhere: misaligned trailing comments, an include out of order in the relay event test, and over-long declarations. The sources should be brought in line with the formatter's output with no change in behaviour. This keeps formatting noise out of future diffs and reviews, and lets a formatting check pass cleanly.

Today CRelayEvent::Dispatch returns early when it has no Lua host. Otherwise it switches on args.GetEvtType() and forwards each relay event to the matching CVxLua method. RELAY_EVENT_LOGIN goes to OnLogin with nParam1 and the text. RELAY_EVENT_AUTOPATCH goes to StartUp when nParam1 is 0 and to OnPackageUpdateFinish otherwise, and so on down to RELAY_EVENT_WEIXIN_SHARE_RST. The logic is fine. The only problem is layout: the case labels sit at the same depth as the switch, and the formatter probably wants them one level deeper. Any reformat of this file would therefore touch every line inside the switch. That noise would bury a real change to the dispatcher.

I plan to accept the formatter's output as it is and not hand-edit single lines. Hand edits would drift again, while the formatter keeps the layout stable. Every label, call and break stays the same token for token. Each case keeps its one-line form, and the nested if/else under RELAY_EVENT_AUTOPATCH keeps its braces. The whole block only moves right by one indent, with its body going one level deeper as well. The default branch and the closing brace of the switch keep their places relative to the new layout. Nothing is reordered, so no event can fall through to a different handler.

The same pass touches related files, and I keep them in step so the tree is consistent. In the header, the trailing comments on the RELAY_EVENT_* enumerators get re-aligned, and their values stay exactly as they are. In the relay event test, "WaitUntil.h" moves after "TEvent.h" so the includes sort. That only holds up if neither header depends on the other being included first, which is probably the case but is worth a quick look. The kRelayGlobals initializer is re-flowed into aligned columns, with the same fifteen names in the same order. In the other header, the trailing comments on nIndexField and vecFields each move one column right, staying aligned. The AddField declaration is wrapped, and its default arguments stay the same.

No new test is needed, because behaviour does not change. The existing CRelayEventTest cases should still pass unchanged, since they record which Lua globals each relay event reaches. The useful check is that the formatter, run again over these files, produces no further edits. A quick rebuild should also confirm the include swap did not break compilation.